The "隨機檔範圍" setting goes by two names: the constant and form field call it "random range", while nearby code speaks of the bonus range. The default and the field should share one consistent name so readers see they are the same value.

Right now `CalcRequest::randomRange` and `RecordingRun::randomRange` take their default from `kDefaultRandomRange`. The resets in the tools restore, the publication apply and the window's `saving` path write that same constant into `RandomRangeField`. The project is being renamed away from ambiguous names. I can see this elsewhere: `Session()` becomes `Options()`, the mixed-calculator names become level-by-level names, and the `Panelzd` and `Panelh` panels get real names. So this constant should become `kDefaultBonusRange`, and the field `BonusRangeField`.

In this file only the two default initialisers change. The struct members keep the name `randomRange` here. Renaming them too would spread into every serialiser and reader of these structs, so it is better done separately. The value itself should not change, only the name it is reached by. Wherever the constant is defined has to be renamed in the same step, and every reference must follow, or the build breaks. A test should check that a default-built `CalcRequest` and `RecordingRun` still get the same range string as before, and that the reset paths put that same value back into the tools field.